Image addresses that carry a query string are checked at the wrong address. When a page has `<IMG SRC="big.png?n=12">` or the unquoted `<IMG SRC=count.cgi?id=42 WIDTH=1>`, the checker cuts the value one character after the "=". It lists and requests `big.png?n=1` and `count.cgi?id=4`, and two different pictures can collapse into one. Every picture should be listed and fetched at exactly the address its source attribute names, with the whole query kept. Otherwise the checker reports on pages that are not the ones the page links to, and the verdicts cannot be trusted.

In `imageLink`, the loop that trims the attribute text has three stops. A blank or ">" ends the value, and so does the closing quote when the attribute is quoted. The other stop comes from an "=" or any quote character met in the middle: it erases from two characters past it, so one character after the "=" is kept. That rule fits none of the values I care about. With `big.png?n=12` the "=" at `n=` keeps only the "1", which gives `big.png?n=1`. That is exactly the address of a neighbouring image, so the two links merge. An unquoted `count.cgi?id=42` likewise becomes `count.cgi?id=4`. The header comment of `ExtractImageLink` even documents "=" as a terminator, so this was intended behaviour, and it is wrong for query strings.

The fix I want is to drop "=" from that second stop and leave the stray-quote case alone. The end of a quoted value is already found by its own closing quote. An unquoted value such as `SRC=count.cgi?id=42 WIDTH=1` still stops at the blank before `WIDTH`, so a following attribute cannot leak in through its "=". I thought about a special case for "?" or about treating quoted and unquoted values differently for "=". Neither is needed, because the blank and ">" stops already bound an unquoted value. I'll name the `attribute.quote != 0` test `quoted` so the condition reads clearly. I'll also rewrite the comment in the function and the one above `ExtractImageLink` so that "=" is described as part of the value, with `big.png?n=12` and `a.png?n=12` as the examples.

Edge cases to watch are an "=" as the first character after `SRC=`, and `&` in a query such as `thumb.php?w=120&h=80`. The loop starts at index 1, so the first character is never a stop. With "=" gone, the whole `w=120&h=80` survives. Any other place that reads image values through a different path probably needs a look to make sure it doesn't cut at "=" on its own.

On tests, the unit table for `ExtractImageLink` gets three entries: a quoted absolute address with `?n=12`, a single-quoted `thumb.php?w=120&h=80`, and the unquoted `big.png?n=12`. At the window level I'll widen the self-closing-picture test into one about pictures being asked for at the address their source names. It adds `big.png?n=1` and `big.png?n=12` side by side, which is exactly the pair that used to merge, plus the unquoted `count.cgi?id=42 WIDTH=1`.

That test must pin down that all seven links are listed in order and that each is requested once after the page. The result page should show a success per link with counts of 7. I'll build the path list once and derive the server scripts, the expected links, the request lines and the success text from it. That keeps the expectations in step and ensures a truncated query would show up as a missing request.